Today's-method notes only warn when the run's velocity exceeds the design limit. A fast flow in a T-piece's branch goes unnoticed, even when the branch is narrow. Inputs that silently switch off part of the calculation are also not reported, such as a heat conductivity of 0. Both should show up as notes so users can trust the results.

Heutige_Hinweise::schritt gathers the maxima per part. It tracks w_max and Mach_max, and Ergebnis compares m.w_max against w_grenze. A T-piece's step probably carries a separate branch velocity s.w_abzweig. That value never reaches the note, so a narrow branch carrying a quarter of the flow can exceed the limit while the run stays below it. I keep a separate w_abzweig_max and emit a second Geschwindigkeit note, which reads "im Abzweig" through a new flag on Tx::Geschwindigkeit. Folding it into w_max would also work, but then the user could not tell whether the run or the branch is too fast. The flag defaults to false, so existing callers keep their text.

Input checks go in a shared Eingabehinweise function. Klassische_Hinweise calls it too, and for today's method I pass Hinweisverfahren::Heute. That way the branch-exceeds-run check stays classic-only, since today's method refuses such a T-piece. It also means the pipe-conductivity check applies even when there is insulation. Tests should cover three things: a branch speed above the limit gives the note and one below does not, a joining T3 is caught, and a conductivity of 0 warns where 0.04 does not.